The YAML emitter writes its output through plain std::string appends: single characters with +=, indentation in fixed-size chunks of a spaces table, and column lookups over the whole string. The JSON writers already use a much cheaper buffer that grows the string ahead of time and writes through a raw cursor, but that buffer lives in the JSON scalar header and carries a JSON name. YAML output should get the same cheap appends. The two emitters should share one output buffer so that neither pays for a separate copy. Output must stay byte-for-byte the same.

Today the JSON scalar header defines JsonSink. It keeps a cursor and an end pointer into a std::string. It grows the string with resize_and_overwrite, so new room is not zero-filled. It uses the existing capacity before doubling, and its destructor cuts the string back to position(). Each put is a bounds check plus a single-byte store or a memcpy, and spaces() is a bounds check plus a memset. The YAML Emitter holds a std::string& instead. It calls out_ += for newlines, colons and the "---" and "..." markers. spaces() appends from the 128-character kSpaces table in a loop. column() and line_indent() call rfind('\n') on out_. before_block_key compares empty_value_at_ + 1 against out_.size() and calls out_.insert.

The sink has nothing to do with JSON, so I will move it into its own header and call it TextSink. The Emitter will hold one by value, and the JSON scalar header will include it. The other way the code points to is having the Emitter include the JSON header and use JsonSink. That ties YAML to JSON spellings and SSE2 helpers it never uses, and it keeps a misleading name. A rename plus a move keeps one implementation. The JSON header then keeps only the scalar spellings, so its <algorithm> include goes too; that was there for std::max in grow().

The Emitter needs more than JsonSink offers, because it reads back what it has written. While the sink is alive, the string's size includes unwritten room past the cursor. Calling rfind on the raw string, or using its size(), would see that room. So TextSink needs written(), a string_view from the start of the string to the cursor. column() and line_indent() will search that view. The empty-value check will compare against position() instead of size(). The sink also needs an insert(pos, text) that makes room, shifts the tail after pos, writes the text, and moves the cursor forward by its length. Grow can reallocate, so insert must take its pointers only after making room. spaces() collapses to a single memset of any length, so the chunking loop and kSpaces go away.

A few edge cases need care. The sink starts at the string's current size, not at zero. If the caller passes a non-empty string, written() will include that earlier text, and column() would count it. That matches the old behaviour of rfind on the whole string, so it stays the same. The string is only trimmed in the destructor. Nothing may read the caller's string before the Emitter, and with it the sink, is gone; I still need to check how the emitter's owner reads the result. Also, truncate() and insert() both rely on the positions they are given being within the written text.

The rest of the change is mechanical. put_json_int, put_json_float, put_json_string_escaped, put_short_plain, put_json_string and the JsonLayout methods take TextSink&. The same goes for the JSON writer's member, json_float and json_string, the direct Python writer's member and its put_digits and put_text overloads, the string-escaping test helper and the float benchmark. I should also grep for any remaining JsonSink users.

Tests should pin YAML output as unchanged: deep indentation past 128 columns, explicit document start and end markers, and a tagged key right after an empty value, where " null" or " ~" is inserted mid-buffer. A forced reallocation during that insert matters too. Folding or wrapping that depends on column() should be covered, as should an emitter writing into a string that already has content. The existing JSON string and float tests cover the renamed path.